The resonance test and the startup-sequence test each copy the bundled settings files into a temporary folder with their own loop, and the two lists of files already differ. A single shared way to stage the bundled settings keeps the tests in step. Its only tweak, switching the simulator clock to fast, should still apply.

Right now the resonance test builds a path from QVT_RESOURCES_DIR and loops over ini/qvt.ini, ini/sim.ini and user.ini. Inside that loop it patches sim.ini, replacing "Mode=RealTime" with "Mode=Fast" before writing. The startup test has nearly the same loop, but it also copies QVT_Manual.html. Both tests depend on the same shipped files, so a helper in the test support code should own the list. It will copy all four files and return false if any of them fails to open, and each caller will assert on that result.

Because of this, the resonance test will now also get the manual. That costs nothing. The sim.ini tweak can't stay inside the shared copy, so I'll do it afterwards with TempDir::ReadFile, replace the text, and write the file back. One thing is lost: the failing file name no longer shows up in the assertion message. That's acceptable. The test still has to confirm that the sweep runs with the simulator in Fast mode.